The scan source's interleaving is only checked for fills that start on the first channel of a scan. Fills that start partway through a scan, on the second or third channel, should give the same per-channel values at the right positions and need test coverage.

In InterleavesChannelsScanByScan the source yields three values per scan: the scan counter, then 49152, then 0. The test checks a fill from sample 0 and one from 3 * 65535. Both of those starts are multiples of three, so both begin on channel 0, even though the comment calls the second one the middle of a scan. Nothing checks that fill works out the starting channel from an offset that is not a whole scan. That means a version that always starts emitting at channel 0, or that takes the scan index from the wrong place, could still pass.

I will add two fills. One starts at sample 4, which is channel 1 of scan 1 and should give 49152, 0, 2, 49152. The other starts at sample 2, which is the last channel of scan 0, and should give 0, 1, 49152. Together these pin down channel-within-scan as position modulo three, the counter as position divided by three, and the carry into the next scan's counter. The existing wrap check stays as it is. The same idea appears in the background fetch test in another file: channels 5 to 7 count as three per scan, because the count is taken from the low channel rather than from channel 0.